The headless report now has a returns section. That section measures losses against a daily limit and an overall limit, each a percent of the initial deposit. From the command line, these limits can only take their built-in defaults. A user checking a statement against a prop-firm style rule needs to pass their own limits. They should do this as `--daily-limit` and `--max-limit`, and decimals written in the user's locale should work. Bad input such as text, negative numbers, infinity or NaN should be refused with a clear message, not silently accepted.

The command-line entry point builds a `QCommandLineParser` with options like `--balance`, `--bars` and `--gmt-shift`. It parses the whole-number ones in a loop over option/target pairs and fails with a named message on bad input. `ReportOptions` now carries `dailyLimit` and `maxLimit` as `QString`s that default to `kDefaultDailyLimitPercent` and `kDefaultMaxLimitPercent`. Nothing on the command line sets them yet. I add two options, each taking an `N` value, and their help text states the default taken from `defaults`.

The integer loop converts to `int`, but these limits may carry decimals. So I add a parallel loop over pairs of option and `QString` target. It validates with `ParseNumber` using `options.decimalSeparator`, the same parser the other numbers use, so a comma-decimal locale works. It rejects a failed parse, a non-finite value (which needs `<cmath>` for `std::isfinite`) and anything below zero. Zero itself is accepted. I store the text exactly as typed, not the parsed double, because `ReportOptions` keeps the limits "as typed". The returns analysis probably re-reads them, so reformatting a double here could change how they print. The error wording follows the integer loop's pattern, with the option's first name and the offending value.

I register the two options in a separate `addOptions` call to keep the existing list intact. Tests should pin down several cases: decimals in the locale separator are accepted, and "0" is accepted. Negative values, "inf", "nan" and non-numeric text each fail with the message naming the option. When neither option is given, the defaults reach the returns section unchanged.